When an export is running and the user quits, the quit question follows the export while it runs. Once the export ends, though, the question shows one fixed "ended" message. That message cannot say how many activities actually reached disk, or why the run stopped if it failed. The export state keeps no running count of activities written as whole files, and a failure's bare reason survives only inside the alert text.

The export state should record, as the run goes, how many activities it has written so far, and the bare reason when a run fails. The quit question can then tell the user what they are leaving behind.

Today ExportRun keeps exportCurrent and exportProgress as it goes, and exportCount only at finish(). The GPX loop updates the current index and progress each step. runYearArchives adds up `exported` but passes only `handled` and `total` to showProgress. reportFailure takes one finished sentence such as "GPX export failed: " plus a reason. It logs that sentence, emits it, and resets isExporting and exportTask, so the reason on its own is never kept. Anything watching ExportState::changed, such as the quit question, can read how far the run got but not how much it wrote or why it failed.

I'll add two fields to ExportFields: exportWritten and an optional exportFailure. start() resets both with the other per-run fields, so a new run never shows the last run's numbers. finish() sets exportWritten to `exported`, matching exportCount.

In the GPX loop, the state edit before each ride also records the `exported` value so far, so it always counts finished files only. For year archives I'll give showProgress an optional `written` argument that it applies only when present. Callers that just move the bar then leave the count alone. The year loop passes `exported` after each archive file is done.

reportFailure now takes the `what` and the `reason` separately. It still builds "<what> failed: <reason>" for the log and for the failed() signal, so both read as before. It also stores the bare reason in exportFailure inside the same edit that clears isExporting. The GPX guard and reportArchiveFailure change to pass their labels ("GPX export" and "Ridgeloom Format export") the new way. The header comment on reportFailure needs updating too.

Elsewhere, the app's quit path already turns exportEndedText into a function of the fields and relabels the destructive button once the run ends. It will read exportWritten and exportFailure. I should check that every caller of reportFailure has moved to two arguments.

Edge cases:
- A failure partway through leaves exportWritten at the last whole-file count. That is the right thing to show.
- A cancel goes through finish(), so it takes the final `exported`.
- The edit lambda captures `reason` by reference, which I expect is fine because edit() probably runs the lambda right away. I still need to confirm that in RunState.

Tests should check:
- exportWritten rises only as archives or GPX files finish, not when one is merely started.
- It resets on a new run.
- A failed run leaves exportFailure set to the reason alone, while the log line and the alert keep the full "failed:" sentence.
- A quit asked during a multi-year export ends with a question that reflects what was written.